When a batch of grid changes touches only cell texts, such as picking a port type or pasting a row, the view is reset. This closes an open editor, drops the selection and scrolls back to the top. Such edits should leave the view where it was, with the cursor, selection and editor kept.

Right now onReset always calls beginResetModel, then rebuildRows, then endResetModel. A reset throws away every index in the view, so editors close and the scroll jumps back to the top, even when the grid's shape is unchanged. The model's header keeps m_rows and m_modelRow, but it does not record the column count it last announced. I'll store that count in m_cols and pull the visible-row computation out of rebuildRows into shownRows. That lets onReset compare the grid's current colCount, rowCount and shown rows against what the model holds without touching its own state.

If all three match, I'll emit headerDataChanged and dataChanged over the whole range instead of resetting, skipping each signal when there is nothing in its range. Then I'll emit a new contentsRefreshed signal so views can refit column widths while keeping their position. I considered going straight to finer insert/remove signals, but that is harder, and the common cases keep the same shape anyway.

Edge cases: no grid at all, zero columns, and zero shown rows. rebuildRows has to update m_cols too. Otherwise the first onReset after any rebuild could take the wrong branch. A test should edit a cell's text during a batch and check that no modelReset fires while dataChanged does. A second test should hide a row and check that a reset still happens.